The graphics system has no teleport transition and no emblem model. The post chain always ends with the edge or emblem pass, and nothing creates or cleans up the emblem. A running transition should close the post chain, and the emblem should exist after Init.

Today RunPostChain always ends with "Edge" or "Emblem", picked by edgeOn_. Init and Update only hold placeholder comments for the emblem and the transition. I plan to keep a running flag, an elapsed time and an EntityHandle to the emblem on Graphics. While the flag is set, the closing pass becomes "Transition", ahead of the edge choice. Update advances the transition only while it runs, and UpdateTransition does nothing without an active camera. Init creates the emblem, and Shutdown queues it for deletion after the existing device_ early return. GetEmblem returns null before Init, and the header needs EntityManager for the handle.

In the graphics data test, the default-record check currently asks for the mesh record of "models/thief.x". The same test also queries that name for texture swaps. I am moving the mesh check to "models/statue.x", a name no other lookup in the test touches. That keeps the test about defaults for a name that appears nowhere else. Whether Init, now that it creates the emblem, or anything else it loads affects these lookups still needs a look. The test should pin that the record's Name echoes the queried name, the 10.0f bounding radius, and the identity rotation.